The exit handler covers only part of how a run can end. It runs only when the driver decides to call it, and it reads the exit code from run-wide state. It never pauses after "No files found." when the user asked for a pause. It has no ending for a duplicate search that finds nothing. For an 'E' exit request it changes directory but never starts the requested program. Every run should end through this handler: it should take the exit code it is given and do its full cleanup only once. It should also wait for a key ("Press any key to return to KOD") when that option is set, print "No duplicates found." and end with code 1, and start the chosen program, printing "Unable to run …" and ending with 1 if that fails.

Today `RunExitHandler()` takes no argument. It prints "No files found." when `gRun.noFilesFound` is set, frees the tables, releases expanded memory, and changes to the requested directory for a 'G', Enter or 'E' request with a non-empty directory. It then returns `gRun.exitCode`. Whether it runs at all is decided in the driver, which checks `exitHandlerArmed` itself. The run-wide exit code is leaving `RunValues`, and the driver now ends every path with `RunExitHandler(1)` or through `HandOver`. So the handler has to take the code as a parameter and make the armed check itself. When it is not armed it only flushes the console and hands back the code. When it is armed it clears the flag first, so a second call on some other path cannot free the tables twice.

The no-files message gains a pause. It applies only when `gSearchOptions.pauseWhenNothingFound` is set and a `gWaitForKey` hook exists, because a null hook means there is no keyboard to wait on. I keep a small local `WaitForKey` that flushes before waiting, as the search stage does, rather than sharing a helper across files for now. "No duplicates found." comes after the tables and expanded memory are released, and it returns 1 at once without acting on any exit request.

The exit request moves into its own helper. The directory change stays for 'G', Enter and 'E'. For 'E' with a program named, I flush the console and call `DosReplaceProcess`, which comes back only on failure. In that case I print "Unable to run %s" and return 1; otherwise the given code passes through. Output may be buffered or redirected to standard error when standard output is not a terminal, so I flush before every return. The header's declaration needs the int parameter, and the hand-over still needs a look to confirm it sets `noDuplicatesFound` and passes its code in.

Tests should pin down these cases:
- When unarmed, the code comes back untouched and the tables stay.
- A second call does nothing.
- The pause happens only with both the option and the hook.
- No-duplicates returns 1 and skips the directory change.
- A failed program start prints the message and returns 1.
- 'G' changes directory and keeps the caller's code.